The SDK headers do not follow one formatting style. Access specifiers sit flush left, trailing comments are misaligned, and some declarations run past the line limit. The headers should match the project's formatting rules so that automatic formatting leaves them unchanged and new test code fits in.

In this implementation header, CQuillonvardeSDKImpl's public specifier sits at column zero. The OpenLocalLunDevFile declaration is one long line that probably exceeds the configured column limit. The public interface header has the same flush-left public and protected specifiers. Its CQuillonvardeDebugLevel getters also have trailing slot comments that are off by a column, because SetDebugLevel's longer signature pushes its comment further out. A new test host header already uses two-space indented access specifiers, which is probably what the formatter config produces. So I bring the existing headers in line with it rather than reformat the new code to the old style.

The change is whitespace only. No declaration, signature, parameter type or virtual-function order may move. The debug-level comments themselves say that order must match the host's virtual table exactly, so I keep the seven virtual functions where they are and only realign the comments. Wrapping OpenLocalLunDevFile with its parameters aligned keeps the same signature. The checks are that the build still succeeds and that the formatter, run over these headers, reports no further changes.